Loading an image by id through Assets::getBitmapData gives nothing useful today. The manifest library always answers null, and even when a library does return an image, callers get an untyped reference. Images in a game folder should load by id, be cached like sounds and fonts, and come back as a proper BitmapData. A missing or damaged file should answer null with a trace.

Right now the registry keeps images in a map of rt::Ref, and Assets::getBitmapData returns rt::Ref. The header comment only says it is "a BitmapData". AssetLibrary forward-declares BitmapData and its virtual returns rt::Ref. ManifestLibrary::getBitmapData just returns nullptr, with a comment that deferring to the display kit's loader. Until the manifest library actually loads the file, image ids resolve to null.

I'll type the whole path as BitmapDataRef: the base virtual, the override, the registry map, the Assets signature and the lambda given to cached. The forward declaration goes, and AssetLibrary.h includes kit/display/BitmapData.h. That is cleaner than casting at each caller. ManifestLibrary resolves the path with pathOf and calls BitmapData::load. It catches rt::TextError and traces it under "Assets", so a bad file answers null the way sounds do. The test writes a 3×2 PNG, then checks its width, one pixel, that a cached load returns the same object and an uncached one does not, and that a corrupt file gives null with a trace naming the path.